The C++ sources and tests do not follow one consistent layout. Long expressions and initializer lists run past the column limit. Binary operators sometimes start a continuation line and sometimes end one, and multi-statement lambdas sit on a single line. The code should be brought to one uniform formatting style, so that diffs stay readable and reviews do not stall on layout, and nothing should change in behaviour.

Across the sources, wrapped conditions put `&&` and `||` at the start of the continuation line. Examples are the size check in `Font::fromJson`, the property filter in `isSavedProperty` and the position reads in `placeControl`. Other lines, such as the `candidate->Index()` comparison in `ControlHost::control`, the `held` initializer in the tests and several `connect` lambdas, simply run past the column limit. The `toJson` initializer list is hand-aligned in a way that no formatter would keep. The fix is to apply one rule set everywhere: break after binary operators, wrap at the column limit, and expand lambdas that hold more than one statement. This is better than patching single lines by hand, because the mixed style would otherwise creep back.

This is purely whitespace and line-break work. No token is added, dropped or reordered. The bounds `> 0` and `< 1000`, the JSON keys and all the messages stay exactly as they are. Every file that touches these styles probably needs the same pass. The existing tests should still pass unchanged, since nothing in behaviour moves. A formatter check in CI would probably be the right way to keep the style from drifting.